Layers accept click, rollover, rollout and drag settings from scripts, but none of them do anything yet. Clicking or hovering a layer runs no handler, and a draggable layer does not follow the mouse. Layers should react to the mouse during the input pass. Click, rollover and rollout handlers should fire, and draggable layers should move with the mouse and stop when the button is released. Scripts also need a penetration option when setting a handler. Without it, only the topmost layer's click or rollover runs in a frame. A layer that appears under the cursor should not fire a rollover, but it should fire a rollout when the cursor leaves.

Today `CLayer::updateDrag` is an empty stub with a FIXME, and `hitTest` takes a position already in window space and maps it through `m_inverseWorld`, which is the inverse of the draw pass's world matrix. A second FIXME says that layer input will have to convert the logical mouse position. `setEventHandler` only stores the script block. `CLayer` has no `onInput` override, so the input pass walks past layers without testing them. That is why the handlers are set but never run.

The input pass needs a source for the mouse position and somewhere to post handlers, so I give each layer a pointer to an `ILayerInput`. The node that holds the layer sets it before each pass. I do not want layers reaching for a global. `CLayerSet` gets the same pointer, and `runPass` and `inputChildren` hand it down. Without an input the layer simply takes no input, and `hitTestMouse` returns false. The mouse comes in logical coordinates, so I map the pixel centre through the input's screen matrix first. Then I map it back through the inverse of the input pass's world matrix. That matrix is probably a `CDisplayObject` member written during the input pass. I keep the existing `hitTest` for callers that already work in window space, and I move the pixel and threshold check into a shared `hitTestPoint` that takes the inverse to use.

I could reuse `m_inverseWorld`, but it is tied to the draw pass, and input and draw can see different matrices, so I keep a separate inverse. I also keep the matrix it came from and invert again only when that matrix changes, because inverting every frame for every layer is wasteful. Layers that are not draggable and have no enabled click, rollover or rollout handler skip the pass completely.

For penetration, I store one flag per event kind beside the handler. When an event fires, click and rollover without penetration are posted as once per frame. The first layer the pass meets is the topmost, so the input keeps that one and drops the rest. Every other event always posts. I post a copy of the script block, because the handler may replace this layer's handlers while it is queued. The drag state and the hover flag belong to the object the pass tests. That is why `CLayerSet::updateDrag` must start the drag only on the front image. Applying it to both versions, as it does now, would run the drag-in handler twice. I track whether a drag is running with its own flag, since the mouse can really sit at (-1, -1), the origin's idle value.

There are a few edge cases. A Gray8 surface has no alpha, so its pixels count as 0 against the threshold. When a hidden layer with a rollout handler is shown, `setVisible` takes the hover state from a hit test, so a layer that appears under the cursor fires no rollover and still fires its rollout later. Everywhere that calls `setEventHandler` now has to pass the penetration argument. `CLayerSet::copyMembersFrom` must copy the input pointer, and `CVelmoraLayer` gains `suspendDrag`. I still need to look at the tag parsing that calls `setEventHandler`.

Tests should cover the following. With two overlapping clickable layers, only the top handler runs without penetration, and both run with it. A rollout fires after a layer is shown under the cursor, with no rollover before it. A drag moves the layer by the mouse delta from its starting left and top, and ends when the button is up. A layer set runs drag-in only once. A hit test must respect a non-identity screen matrix.